The map class is carrying far too much. Its public interface exposes the formula language, the sets texts, the truth-table conversion, and the map, CSV, PLA and Boolean-function file formats as member functions. Every one of these is really a separate subsystem implemented in its own source file. The result is that anything touching the grid sees all of them, and the header has to forward-declare table types it does not otherwise need. I want these operations to live with the subsystems that implement them and to stay callable from the command line, the web bridge and the fuzz harness exactly as they behave now.

Today TCarnoGrid declares ValidateFormulaString, AnalyzeFormulaString, AnalyzeWorkString, MapToSets, FillCarnoCard, MapToTruthTable, SaveToFile, LoadFromFile, and the CSV, PLA, function-table and Boolean-function counterparts as members. The header groups them under comments that already name their homes: input/Formula.cpp, input/Sets.cpp, input/TruthTableMap.cpp, files/MapFile.cpp, files/BooleanFunctionFile.cpp. Because of that it also forward-declares TruthTableData and FunctionTable. The grid's own job is cells, variable names and the result tree, and these members widen it for no gain.

My plan is to turn each of them into a free function that takes the grid as its first parameter. Each goes in a header matching the subsystem: input/Formula.h, input/Sets.h, files/MapFile.h, files/FunctionFile.h and so on. I'm not reaching for a friend class or a pimpl. A free function keeps the call shape almost unchanged and needs nothing private, provided the subsystems only touch public members such as FormulaType, MapColumns, MapRows, SetVarName and CleareCard; I still need to confirm that for each one. The constants kMaxTextLength and kTextTooLong stay on the grid, because callers compare against TCarnoGrid::kTextTooLong. I'll reword that comment so it no longer names a member that is leaving. The documented contracts move with the functions unchanged: a missing map file does nothing, a bad one leaves the map as it was, and an over-long text is refused.

The callers need updating. That means the fuzz harness (MapFile, CsvFile, Formula and Sets outcomes), the web bridge's Fill, Sets, Open and Save, and the command-line LoadMap and FillFromFormula. Each gains the new includes and calls, for example, LoadFromFile(map, path) instead of map.LoadFromFile(path). LoadFromFile keeps its optional ResultsQuestion argument. In the fuzz file, the Formula and Sets outcome functions share names with the new headers input/Formula.h and input/Sets.h, not with the new free functions ValidateFormulaString and AnalyzeWorkString. That isn't a clash, but it's worth checking that the calls resolve to the right functions through argument types. Other callers, such as the window code and the tests, probably need the same treatment and still need a look.

The tests should pin down that behaviour is identical. A refused formula or sets text leaves StateOf unchanged. kTextTooLong still comes back for an over-long text. Load failures keep the map, the variable count and the tree. Save/load round-trips for km, CSV and PLA produce the same state as before.